Code mails are limited only to one per address and purpose a minute. A single client can therefore ask for codes for any number of different addresses, and nothing stops it. Each client should get a budget of code mails. Once it is spent, the client waits, and the wait grows each time. The refusal should say that too many codes were asked for from the client's network. The throttle key names are also built in more than one place. Old counters are pruned at unpredictable moments by ordinary attempts, and that pruning should happen on a regular schedule instead.

Today `mail_allowed` takes a ready-made key string from the caller. It reads that one row, refuses for the rest of the minute, and otherwise writes a row that blocks the address for `kMailIntervalMs`. The client never appears in that check, so code mails to different addresses are unbounded per client. The guess keys ("login:", "login-ip:", "code:", "code-ip:") are spelled in the accounts code from the raw client string. Pruning hangs off `count_attempt` through `maybe_prune`, which uses a process-local static atomic counter and prunes every 500th write. How often pruning runs therefore depends on traffic and on how many processes share the database.

I want every key spelled in the throttle module. `login_keys` and `code_keys` move here and return a small pair, account key and client key, so callers can't mix up the order. The client part of each key goes through `throttle_client_key`, which probably normalises the address so that one network counts as one key; I still need to confirm what it folds together. `forget_attempts` and `give_back_attempt` are only ever used together after a success, so I merge them into one `forgive`. It drops the account row and gives one attempt back to the client row, unblocking the client once it is under its free attempts again.

For mails, `mail_allowed` takes the client, email and purpose and builds both keys itself. The client row is checked first, before the address row is even read. If the client is still waiting, the call throws 429 with "Too many codes were asked for from your network." and the wait, and counts nothing. If the address had a code within the minute, it returns false with `wait_ms` and again does not count the client. Only a mail that will actually go out counts once under the client key through `count_attempt`, using a new `kMailPerClient` policy, and then writes the address row. So the same address hammered within a minute doesn't burn the client's budget. Since `issue_code` now asks `mail_allowed` before it checks whether the account exists, mails for unknown addresses count against the client too. That keeps the answer the same whether or not the address is registered. `count_attempt` gains a `refusal` text with the old wording as its default, so other callers keep their message.

I considered keeping the sampled pruning and just adding the mail key. But a static counter per process is a poor trigger, and pruning inside a guess's write transaction makes some guesses slower for no reason. A public `prune_throttles` called from the accounts' periodic sweep is simpler and runs predictably. It still cuts at `kPerAccount.forget_after_ms`, so mail-client rows, which restart after an hour by policy, sit until that day-old cutoff. That is harmless if `count_attempt` restarts stale counters itself, which I should check. The `<atomic>` include goes away here; the accounts header probably needs it for the sweep's own bookkeeping.

Other things that change with this: the accounts code drops its local key builders and its `forgive`, passes the client into code-issuing calls, and needs to call the sweep. `register_account` gets a client parameter defaulting to an unknown-client value, and existing callers of the old `mail_allowed` signature need updating.

Tests should pin down the following. A client gets the policy's free mails across distinct addresses, then a 429 with the network message and a Retry-After. A blocked client is refused before the address row is touched, and nothing is counted. A repeat to the same address within the minute returns false without counting the client. `forgive` clears the account row and decrements the client row, unblocking it below the free count. Login and code keys keep their prefixes. Pruning drops untouched rows whose wait has ended and keeps those still blocked.